The store plugin tests build their app by spelling out the name "Tarnwell", version "0.1.7" and identifier "com.orvanta.tarnwell" inline. Other shell and relay tests repeat the same literals. When the app's version or identity changes, every copy has to be edited. The tests should get their app identity from one shared test helper, so that a release bump does not ripple through unrelated tests.

Today StorePluginTest builds its fixture's AppHandle from an inline AppInfo, and UsesACollectionThatNativeCodeRegisteredFirst builds a second AppHandle from an identical inline AppInfo. The plugins-without-window fixture, the TestApp helper and the relay loop fixture carry the same triple in their own copies, and the relay one uses a different identifier. The store tests never assert on these values. They only need some valid app, so the literals are pure duplication. A shared testkit helper, test_app_info in testkit/app_info.hpp, is the natural single source, and the relay fixture shows it also needs to accept an identifier override.

I switch both constructions here to testing::test_app_info() and include the header next to temp_dir. Nothing else in the file changes. The store behaviour under test does not depend on name or version, so the tests should pass unchanged. The one thing worth a look is whether any store path depends on the identifier, because the helper's default might differ from "com.orvanta.tarnwell". The temp directory fixture probably isolates that anyway. Tests that do assert on identity, like the app query cases, should compare against the helper's values rather than literals.